The command-line tests for quibo-directory cover three ways a start can fail, and they sit in three separate tests: an unusable database, an unusable TLS key or certificate, and a port already taken. Each is written differently. The port case also runs the whole process its own way instead of through the usual start and stop. I want one test that states the promise once: a start that cannot serve ends with exit code 1 and says what it cannot use and why. The same checks should apply to every cause, so a new failure mode is one more row in that test.

Today there are three tests. UnusableDatabaseStopsTheStartWithTheReason loops over pairs of a database and a reason, and checks for "cannot use the database". UnusableTlsKeyStopsTheStartWithTheReason loops over pairs of options and a reason, always against a fresh d.sqlite, and checks for "cannot serve TLS". PortInUseStopsTheStart, further down the file, holds a port with a QTcpServer. It calls DirectoryServer::run with an explicit --listen 127.0.0.1:port and --database. It checks exit code 1, "the port is already in use", and that "listening" never appears. The first two already have the same shape: start fails, stop returns 1, and the output names both the category and the reason. Only the inputs differ.

I'll merge all three into one test over a small struct of database, options, port, what and why. The loop body becomes the shared contract. It constructs DirectoryServer with c.database, expects start(c.port, c.options) to fail and stop() to return 1, and expects the output to contain c.what and c.why. I use a struct rather than nested pairs because the rows now vary along more than one axis. The database cases pass empty options and port 0, and the TLS cases pass a fresh database path. The port case passes holder.serverPort() as the port. That way it goes through the same start/stop path as the others, not through run with a hand-built --listen. This is probably the same path, since start presumably forwards the port to --listen. I should still look at DirectoryServer::start to confirm it honours a nonzero port the way run did.

There is an interaction to handle. The TLS refusal about "quibo-directory.crt is there without" depends on a stray certificate written into folder. If the database itself lives in folder, the server may resolve its state directory there and refuse on TLS grounds before it ever reaches the port. So the port row uses a second QTemporaryDir, elsewhere, that has no stray certificate, and that case actually hits the bind. The fresh TLS rows keep using folder.filePath("d.sqlite") as before. The garbage file also changes. The TLS test's "not PEM" file becomes the 4096-byte 'x' file the database test used. That file is neither a database nor PEM, so one file serves both roles. It still has to yield "holds no PEM certificate" for the TLS rows and "not a database" for the database rows, and I'd check that it does.

For the port row, what and why are the same string, "the port is already in use". There is no separate category phrase there, and repeating it keeps the row uniform without inventing text the server doesn't print. The holder must listen before the cases array is built, because the array reads serverPort(). The test asserts that listen succeeds.

One check is lost: the old port test asserted the output did not contain "listening". I accept dropping it, because the merged test asserts that start() itself returns false. That is presumably the stronger signal that the server never reached its listening state, though it's worth confirming in DirectoryServer that start waits for exactly that line. The streamed c.why on each expectation keeps failures attributable to their row.

Nothing outside this file needs to change for the merge. The removed standalone test still leaves QTcpServer and QHostAddress in use, so the includes stay. A comment above the test should state the contract in one line, so the next failure mode is added as a row and not as a fourth test.